The downloads list misleads people in three ways. When five files are started, only three run, but the other two still read "сохранение запущено", as if they were saving. "Убрать ожидающие" does not remove those slot-waiting items, and the table keeps showing the old rows until the next redraw tick. A running row shows how much is left but gives no speed and no time estimate. Also, a connection cut off mid-file fails the item at once, so the user has to tap it to resume.

Wanted: waiting rows read "Ожидает". The clear button also takes items waiting for a slot and the table updates the moment it is pressed. Running rows show a recent speed and the time left. A broken transfer retries by itself a few times from its partial file before failing.

Today a queued item that has been started but has no free slot gets the same status text as one that is actually transferring, "сохранение запущено". The existing test FiveStartedRunThreeAtATimeAndTheOthersShowStarted even locks that in, checking rows 4 and 5 for it. I want those rows to say "Ожидает" and the test renamed to match. The running row keeps its "осталось " prefix. Queue::clearInactive only calls m_queue->removeWaiting(). Whether that reaches the slot-waiting items depends on the queue side, which I still need to check. Either way, nothing redraws until the timer fires. So clearInactive should call reloadTable() right after removing, and removeButton should do the same.

For the clear path, the test throttles storage to 40000 bytes per second. It adds five audio items of 60000 bytes and one never-started video, starts all five audio rows, and waits until the first three have left state "0". The table then has 8 rows. After clearInactive, with no wait at all, it should have 5: two headers and the three running items. The running ones are at rows 1 to 3, and a header is at row 4. Only three items should remain in the queue. Once throttling is lifted, Song 2 must finish on disk, while Song 3 and Song 4 must never appear. This also confirms the running transfers are left alone.

The speed display needs a clock I can control. Otherwise the numbers depend on wall time, so the Queue gets a settable clock. The speed is averaged over about five seconds, which keeps it from jumping on every redraw without lagging far behind. A single sample tells nothing, so the first status is just "осталось 9.00 Мб (всего 10.00 Мб)". Two seconds later, with 2 MiB more, it should read 1.00 Мб/с and "ещё 0:07". Five seconds after that, with only half a MiB more, the earlier sample has left the window. That gives 102 Кб/с and 1:05 for 6.5 MiB. After six more seconds with no new bytes, the speed reads 0 Кб/с and no time is given, since the time left cannot be computed. I also pin down the formatting separately: speedText(1024, 2h of bytes plus 1024) must give "1 Кб/с, ещё 2:00:01", with hours appearing only when needed. The test also checks that DetailRole carries the same text as the status.

Retrying on a break changes behaviour the suite relied on. DroppedConnectionFailsAndATapResumesToAnIdenticalFile, ResumeAnsweredWithTheWholeFileGivesAnIdenticalFile and AnItemInBothListsIsUpdatedAndRemovedInBoth all expect a dropped connection to fail the item. With automatic retries on, they would instead see the item mended or delayed. Each of them turns retries off with setRetriesOnBreak(0), and a comment says the break is the failure under test.

Since the queue is shared, TearDown has to restore the default count, DownloadQueue::retriesOnBreak, so that one test's setting cannot leak into the next. The failure-test fixture needs the same reset. Its existing test that expects a dropped item to fail also needs retries disabled.

The retry logic itself is better covered in the failure suite. There, a file broken every 60000 bytes still arrives whole, with exactly 200000 bytes served, which shows each retry asked only for the rest. With two retries the item fails after three answers, its partial file is kept, and only the final break is logged. In this file, I only need to keep the older tests honest under the new default.